When a riddle file is dragged from a file manager onto the main window, the window accepts whatever action the drag proposes. With Shift held that is a move, and the file manager may delete the file once the drop ends. A dropped riddle should only be read, never moved away.

Right now dragEnterEvent and dragMoveEvent in MainWindow call acceptProposedAction whenever CarriesRiddle finds a riddle in the mime data. FileCommands::Drop does the same once the riddle is found. If the source proposes Qt::MoveAction, for example with Shift pressed in a file manager, the window agrees to a move. The source then treats the file as moved and may remove it. I want one shared helper in FileCommands that all three places call. It checks possibleActions for Qt::CopyAction, sets the drop action to copy and accepts. If copy is not on offer, it ignores the event and returns false.

I don't want to keep acceptProposedAction and just check proposedAction. That would refuse a Shift-drag even when copy is also offered. Setting the action to copy accepts the drag whatever it proposes. Enter, move and drop must all agree, or the cursor would show one thing and the drop do another. Drop should return early when the helper refuses. Tests should cover two cases. A move-only drag must be refused and leave the document untouched. A copy-or-move drag with Shift held must end as Qt::CopyAction, and the file must still exist afterwards.